The `zendaro-map` command line is awkward in two places. `new` can only write the fixed start-up map (4 pages of 176 fields, empty name, time limit 0). There is no way to script a fresh map the way the editor's "Neue Karte..." does. `new` should accept `--seiten N` for an all-grass map of 1 to 16 pages, plus `--name` and `--zeitlimit` (10 to 200). Out-of-range or malformed values should be reported as usage errors.

Separately, `render` insists on `-o` for the picture. `zendaro-map render karte.map bild.png` should work too, while the old `-o` form keeps working.

Each command is a `Befehl` entry in `kBefehle`. An entry holds its allowed options, the number of required positional arguments, whether an output is mandatory, the function to run, and an optional extra usage check. `main` finds the entry by name, parses with `ArgumenteLesen(args, befehl.optionen)` into a const `Argumente`, and goes on from there. For `render`, the picture can only arrive through `-o`, because `ArgumenteLesen` knows nothing about how many positionals a command takes. A second bare path is probably rejected later as a surplus positional.

For the positional picture, I add a per-command field `ausgabeAlsPosition` to `Befehl`. Right after parsing, if it is set, no `-o` was given, and there is exactly one positional more than `befehl.positionen`, I move the last positional into `a.ausgabe`. That means `a` can no longer be const.

I weighed two alternatives. Raising `render`'s positional count to 2 would break the `-o` spelling. Doing it inside `ArgumenteLesen` would need the command's positional count passed in. A flag keeps the rule opt-in. `normalize` already treats a missing `-o` as "write over DATEI", and `check` has no output at all, so neither should suddenly swallow an extra argument. Only `render` gets `true`. The others get `false`, and every initializer needs the new field inserted before the function pointer.

The edge cases follow from the exact condition. `render a.map b.png c.png` has two extra positionals, so nothing moves and the surplus should still be rejected. `render a.map b.png -o c.png` already has an output, so `b.png` stays a stray positional and should be refused rather than silently ignored. `render a.map b.jpg` moves `b.jpg` into the output. It must then still hit `ZeichenAufrufFehler` and its extension check exactly as with `-o`. Because the move happens before the help check and the remaining validation, the `ausgabePflicht` requirement probably sees the filled output as well. I still need to confirm that order further down `main`.

For `new`, the option list grows to `-o`, `--seiten`, `--name` and `--zeitlimit`, and the help text has to describe them. `ArgumenteLesen` needs to parse the values with whole-number range checks: 1 to 16 pages, 10 to 200 rounds. A bad value sets the usage error and stops parsing. `Argumente` needs fields for name, page count and time limit. `NeuBefehl` must build an all-grass map when a page count is given and fall back to the start-up map otherwise, applying name and time limit in both cases. A name like "-Insel-" must be taken as the value, not as an option. I should check that the value is read positionally after the option word.

Tests should run `new` with each option alone and combined, then pipe the result through `check` to compare the summary. The summary should show name, time limit, page count and wording like "1 Seite" versus "Seiten". The tests should also read the first field's code line to tell grass pages from the start-up map. The render test should drop `-o` to exercise the positional form. Usage-error cases should cover `--seiten 0`, `17`, `2x`, a missing value, and the three ambiguous `render` forms above.